The PDF reader component has grown into one large class. Its surface mixes search (opening the bar, finding, hit counts, status), navigation (outline, going back) and folder-wide search results with document loading and display. Tests and callers reach every feature through a flat list of methods on the component, which makes it hard to see what belongs to what and hard to change one feature without touching the rest. The component should expose its search, navigation and folder features as separate, clearly bounded parts, with behaviour unchanged.

Today pdf_component carries everything itself. It has open_search, find, find_next, search_running, hit_count and search_status for search. It has show_outline, has_outline, outline and can_go_back for navigation, and find_in_folder with folder_results_panel for the folder. It also owns a file watcher and reload timer, and the session's text_leaving signal resets search_ directly. Because these concerns share one class, the constructor, the destructor and the header are all tangled. I want each feature reached through its own object: c.search()->find(...), c.navigation()->show_outline(...), c.folder().results(). The component then only wires them to the session and the view.

The folder work gets its own binding built from the pdf thread and the session. The component forwards that binding's document_requested, and starts the trim timer on document_read so freed memory still goes back. Teardown order matters. Keys, search and navigation go first, then the folder binding, which must go before the session because it shares the shown text. The file includes for outline_panel, file_names, QTreeView and QPointer drop from the component. Where the outline and reload code moves to still needs a careful look.

This file is a test. It only has to follow the new paths. It opens the search through search()->open() and waits on c.folder().results()->status() instead of folder_results_panel(). The same sinks of visible text are still gathered, so the checks on texts, tooltips, outline and folder results keep pinning that nothing user-visible changed. The other test files get the same mechanical renames, such as is_open, running and field.